Pictures wider or taller than the engine shows (8192 pixels a side) are refused inside the packed and JPEG decoders, so the error does not say which picture or archive it came from. The loader should refuse them with a diagnostic naming both. The caller's bitmap should stay untouched, and the decoders should keep to what the formats allow.

Right now the JPEG decoder reads the header, compares image_width and image_height against kMaxPictureSide, and fails with its own message before it starts decompressing. DecodePackedPicture does the same after its zero-size check. The side limit is a rule of the engine, not of either format, since the packed header allows 65535. Checking it in the decoders also keeps it away from PictureLoader::LoadPicture, which is the only place that knows the picture's name and the archive path. So I am taking the check out of both decoders and making LoadPicture do it.

For a packed member, LoadPicture already reads the width and height from bytes 12–15 of the header to size MakeRoom. I will refuse there, before any room is made or any decoding happens. A JPEG's size is known only once it is decoded, so I will check the decoded bitmap before MakeRoom(0) and before it is moved into the caller's bitmap. A shared lambda will emit the diagnostic and return false. The comment on kMaxPictureSide should now say the limit belongs to the loader. The test moves to the loader fixture. It covers 8193x1, 1x8193, 65535x65535 and an 8200x8 JPEG, and it checks that each load fails, the bitmap keeps its width of 2, and exactly one diagnostic mentions "at most 8192 pixels a side".